The C++ sources, this test file among them, do not follow one consistent layout. Some opening braces sit on the same line as `namespace`, trailing comments are not aligned, and some calls run past the line width the rest of the code keeps to. The code should be reformatted to one house style without changing behaviour, so diffs and reviews stay readable.

This test file opens its anonymous namespace with the brace on the same line. In the lock-timeout test, the trailing comment on `banco.setLockTimeout(2)` does not line up with the comment on the `fb::Transaction espera` line below it. In the cursor-cycle test, the `setSql` call with `QStringLiteral(...).arg(i).arg(i % 7)` is longer than the neighbouring lines. The other sources have the same drift: classes and namespaces with the brace on the same line, and long `setSql` and `executeImmediate` calls. So I am applying one style everywhere rather than fixing lines by hand. It is probably a clang-format style that puts the brace on its own line after namespaces and classes, aligns trailing comments, and breaks after an open parenthesis once a call exceeds the width.

The edits are whitespace and line breaks only. The SQL strings, `.arg` chains, loop bounds and timeout values must stay the same, and the string literals must not be split in a way that changes their content. No new test is needed. The existing suite should keep passing unchanged, and running the formatter a second time should produce nothing new.